One test in the unary cycle guard suite, CyclesOfEveryShapeGiveExactlyTheParsesOffTheCycle, asserts the exact list of parse texts, in exact order, for many cycle shapes. These include self-loops, a ten-rule ring, a ring entered through a reduction, and two cycles that share a tag. That pins down how far up a cycle the guard lets a chain climb and the order parses come out in, not just that parsing ends with sensible results. It should no longer be part of the suite, so that the guard's tests check that cyclic grammars terminate and yield parses without fixing one exact enumeration.

Right now this test feeds small grammars into Parse and compares the result with EXPECT_EQ against a literal Texts list. For the ten-rule ring A0 → A9 → … → A1 → A0 it builds the expected chain itself. The chain climbs once round from the leaf A0 up to A1 and stops before A0 comes again, with the tallest tree first. For the ring entered through X -> p q it requires exactly 11 parses, with "(X(p,q))" last, "(A0(X(p,q)))" at index 9 and the full nesting at index 0. The self-loop, X <-> Y and shared-B cases likewise fix both which parses appear and their order.

That is more than the cycle guard promises. The property the rest of the suite cares about is that parsing ends and yields parses. The neighbouring test that puts cycles in every position of a five-item permutation checks only that the parse list is not empty, and the helper HasUnaryNode that follows suggests the other tests inspect tree properties. This test instead encodes one particular cut-off rule ("stop before repeating a tag") and one particular output order. Any change to where the guard cuts a cycle, or to the order in which reductions are enumerated, would break it even though nothing is wrong.

I could rewrite the expectations to match whatever the guard produces next. That would just move the brittleness. Comparing as sets would drop the order but still fix the exact cut-off depth. Removing the test outright is cleaner. Before doing so, I still need to confirm that the remaining tests cover termination for these shapes: self-loops on a leaf and on reduced tags, a long ring, a ring reached only after two- or three-item reductions, and cycles sharing a tag. Any gap there should be filled with a termination-and-non-empty check, not an exact list.

Nothing else in this file appears to depend on the locals this test defines (ring, chain, entered, fromX). The shared helpers Parse, R and Texts are probably still used by other tests, so they stay. The lasting guarantee the tests should pin down is that every cyclic grammar shape finishes parsing and returns at least one parse, with checks on tree properties where relevant. The exact count, depth and ordering of parses that partly climb a cycle should stay unpinned.